Plug-ins that work with document artwork get only the empty placeholder table from the host today. That covers the art, layer, group, dictionary, tag, symbol, text frame and related suites, so any plug-in that walks or edits art cannot do anything useful. The host now has a real document behind it. It should provide working implementations of those suites at the versions plug-ins ask for. The registry tests should reflect which suites the host really implements. Suites the host still lacks, such as the art set suite, must keep returning the placeholder.

The registry test has a parameterized check, `Implemented`, that asks `app->Suites().IsImplemented(name, version)` for a fixed list of suite names and versions. It compares the answer with an expected flag. Right now that list marks the SP access and plug-ins suites and a handful of AI infrastructure suites (notifier, context, user, file path, folders, Unicode string, UI theme, undo, CSXS extension) as implemented. "AI Art Suite" 1021 and "ATE TextRange Suite" 2 are marked as not implemented. A separate test, `ImplementingReplacesTheEmptyTableAndKeepsTheCount`, uses "AI Art Suite" 1021 as its example of a registered-but-unimplemented suite. It acquires the empty table, implements the suite with a fake, then checks that the acquire count survives and that re-registering keeps the implementation.

The host is gaining a real document model: layers, art trees, per-art and document dictionaries, tags, notes, paint order. The application now starts with a new document holding one layer instead of an empty placeholder. With that in place, the host can back the art-facing suites with real behaviour. That means the art suite at 1021, plus tag 1004, matching art 1007, MdMemory 1003, UUID 1003, layer 1013, group 1005, envelope 1004, intertwine 1001, isolation mode 1006, text frame 1004, dictionary 1010 and symbol 1008. Once those are registered with real tables, the current expectations are wrong: the test would report the art suite as implemented when it expects false. So the expected list needs to grow to match what the host provides.

I will add each of these name and version pairs as implemented cases and flip the art suite to true. The isolation mode entry is registered under the name "AI Isolation Mode", without the "Suite" suffix the others carry. I'll use that exact string, because `IsImplemented` matches names exactly and a guessed name would just test a suite that doesn't exist. Versions also have to match exactly; `VersionsMustMatchExactly` already covers that. So each version here must be the one the host registers, which I still need to confirm against the registration code.

I keep negative cases so the test doesn't only check the positive direction. "ATE TextRange Suite" 2 stays false, and I add "AI Art Set Suite" 1009 as false. Art set is a natural neighbour of the art suite that the host doesn't provide yet. It is the right name to show that registration alone doesn't count as implementation.

The replacement test can no longer use the art suite. It is now implemented from the start, so the first acquire would return the real table rather than the empty one, and implementing a fake over it would test something else. I'll move that test to "AI Art Set Suite" 1009. That keeps the same sequence: acquire the placeholder, implement with `kFake`, check `IsImplemented`, check `AcquireCount` is still 1, acquire again and get `&kFake`, then re-register and confirm the implementation is still there. The fake is declared as an `AIUndoSuite` and only its address matters, so it can stay as it is. If the art set suite later gets a real implementation, this test will have to pick another unimplemented suite, which is worth keeping in mind.

What these tests should pin down is the registry's contract, not suite behaviour. Every listed pair answers `IsImplemented` with the expected flag. Suites outside the host's coverage still hand out the empty table. Implementing a previously empty suite swaps the table without resetting the count. The behaviour of the new suites themselves belongs in their own tests, alongside the new document-model tests for equality, restore and saving.